The ksicons command line mishandles several inputs. `create` replaces a good database with a file that every reader rejects when the output's extension belongs to the other calculator. `receive` sends variable and folder names the calculator cannot hold: long ones can crash the link library, others time out after 10 s. File names that are not UTF-8 open or replace the wrong file. Manifests over the limits take minutes to be refused. Output names of 249 to 255 bytes fail. Failures print Qt or libpng warnings before ksicons' own message. Each case should be refused early, or handled correctly, with one clear line.

All of these are at the command-line boundary, so I am pinning them down as CLI tests that run the real commands. Today `create` writes whatever `--output` names. `receive` passes any name straight to the link. Arguments go through QString, so bytes that are not UTF-8 turn into U+FFFD. A manifest's pictures are all decoded before any limit is checked. The temporary beside the output adds 7 bytes to its name, which is why names of 249 to 255 bytes hit "File name too long".

For the extension check, I refuse a `.89y` output under `--model ti92p` and a `.9xy` under `ti89`, in any letter case, with exit status 2 (a usage error) and a message starting "ksicons: a ". The existing file must stay byte for byte, even with `--force`. Any other extension, such as `icons.bin`, stays the user's choice. Refusing only the clearly wrong pairing keeps people who name files freely working.

For `receive`, I validate before the cable opens, so a bad name never reaches the link library. The test uses `--cable tiemu` but needs no emulator, because validation comes first. The cases cover 24, 9, 16 and 0 characters, a slash, a leading digit, characters outside the calculator's set, a 64-character folder and a folder with a slash. Each must exit 2 with "ksicons: the variable name must have 1 to 8…", "…must be a letter…", or the matching folder wording, and no output file may appear.

The non-UTF-8 case needs the most care. I want a conversion pair in a small QtStrings header, toQString and toStdString, that round-trips arbitrary bytes: lone Latin-1 bytes, 0xFF 0xFE, encoded surrogates, overlong forms, truncated sequences, and a trailing stray byte after a valid four-byte character. Valid UTF-8 must still decode as usual. Those bytes cannot pass through QProcess or Qt's file classes without being damaged, so the test uses std::filesystem and std::ifstream, plus a helper that runs the program with raw byte arguments. It plants a file named with the replacement character's bytes, then checks four things. `list` of a missing name exits 1 with "cannot be opened" instead of listing the planted file. A Latin-1 name lists. `create --force` to a 0xFF name leaves the planted file alone. `extract` into a non-UTF-8 folder must create that exact folder and not one made of replacement characters. Extract's own writing moves to std::string paths and a batch write, which the FileIo test covers separately.

For manifests, the limits that need no pixels come first: 800 lines with 32-byte comments over the per-variable byte limit, and 32768 lines over the icon count. Both manifests name a picture that does not exist. They must still fail with exit 1 and the limit's own message, which proves no decoding happened. Within the limits, 50 lines naming one picture should decode it once and give identical icons, so I compare `50.bmp` with `1.bmp` after extracting.

For long names I write outputs of 248, 249 and 255 bytes, list each one, and then count exactly four files in the folder, so no temporary is left behind. The temporary's naming has to stay within the file-system limit. For the one-line failure, a PNG with its last third cut off must give exit 1 and exactly one newline on stderr, starting "ksicons: ". That probably means silencing Qt's message handler and libpng's warnings in the program, which I still need to look at where the application starts.